On AVX2 machines, converting UYVY to 24-bit RGB still runs entirely on the SSE2 row code; only 32-bit output has a wide path. The RGB-to-UYVY direction has no AVX2 row kernel at all, so the kernel table stops at SSE2 for it. Both directions should get AVX2 speed for 24-bit and 32-bit pixels. Output must match the existing row kernels exactly, since the dispatcher can pick any of them. No row may be read or written past its end, because callers pass exact-size buffers.

Today `UyvyToRgbAVX2` only has a wide loop under `bpp == 4`. For any other `bpp`, `x` stays at zero and the whole row goes to `UyvyToRgbSSE2`. For encoding, the `Declare` entry for `colour.RgbToUyvy` names `RgbToUyvyScalar` and `RgbToUyvySSE2` and passes `nullptr` for the AVX2 slot. So the 24-bit decode and both encode formats never reach AVX2.

For 24-bit decode I don't want a second copy of the YUV maths. The 32-bit loop already works, so I run 32 pixels through `UyvyToRgbAVX2` with `bpp` 4 into an aligned 128-byte buffer, then squeeze each group of four BGRA pixels into twelve BGR bytes with a byte shuffle. A 16-byte store of twelve useful bytes writes four spare bytes. For the first seven groups those bytes are overwritten by the next store. The eighth group would spill past the 96 bytes the block owns, so I store it to a small buffer and copy twelve bytes out. `UyvyToRgbAVX2` then sends `bpp == 3` to this new function, and that function only calls back with `bpp == 4`, so there is no recursion loop. The remainder of fewer than 32 pixels goes to `UyvyToRgbScalar`.

For encode, each 128-bit lane holds one pixel pair as eight 16-bit channels. `_mm256_madd_epi16` against a B,G,R,0 coefficient vector, plus a 64-bit shift-and-add, gives each pixel's luma sum. Adding the pair to itself shifted by 8 bytes gives the pair's channel sum for chroma. I madd that against the U and V coefficient halves. The results are rounded with 2048 for Y and 0x80800 for chroma, then shifted right by 12 and interleaved as U, Y0, V, Y1. I still need to check against `RgbToUyvySSE2` that summing the pair, rather than averaging it, matches how those coefficients are scaled there. The values are saturated to 16 bits, clamped to 1..254, and packed to bytes. Because AVX2 packs within lanes, a `_mm256_permute4x64_epi64` with 0xD8 puts the 32 output bytes in order.

The 24-bit load is the tricky bound. I spread eight BGR pixels to BGRA by loading 16 bytes at `p` and at `p + 12`, which reads four bytes past the 24 it uses. The second load of a 16-pixel block starts 24 bytes further on. So the loop runs only while `3 * (x + 16) + 4 <= 3 * width`, and the SSE2 kernel finishes the row from there. The 32-bit loop reads exactly 64 bytes per block and needs no slack.

Edge cases: rows shorter than one block must fall straight through to the fallback. Widths that leave fewer than four spare source bytes must stop the 24-bit encode loop a block early. The clamp, rounding and pair layout must be bit-identical to the SSE2 and scalar kernels, since which one runs depends on the CPU. Beyond the new definitions, the header needs declarations for `RgbToUyvyAVX2` and `UyvyToRgb24AVX2`, and the kernel table needs `RgbToUyvyAVX2` in place of `nullptr`.

Tests should compare both AVX2 kernels with the scalar ones for `bpp` 3 and 4. They should cover widths below, at and just past 16 and 32, and widths where the 24-bit encode leaves a short tail. Noise input will exercise the clamp. Sentinel bytes after the destination should prove nothing is written past the row, and the source buffer should be sized exactly to the row. The tests also build YUV frame headers in several places, and moving that helper to the shared test header would save repeating it.